On the employee master screen, the one-character C/D box for the opening salary's side accepts any character. If someone types a digit there, for example while entering the amount, the employee saves with that character as the side. The ledger is then created without its opening balance, and the record loads back with no side at all. The box should keep only C or D, so a stray keystroke leaves the side as it was.

TxtCrDr is a one-character box in FrmEmpMstNew, right-aligned and set to "C" by default, with no restriction on what goes in it. The C and D letter keys set the side, but any other key overwrites it. The side string is probably used directly when the employee's ledger opening is written, so a character that is neither C nor D probably drops the opening amount and comes back blank on load. I would rather block bad input at the box than add a check at save time. A validator for an optional single C or D, in either case, rejects digits while still letting the box be cleared for editing. Lowercase is accepted because the letter keys may produce it. Whether save treats an empty or lowercase side correctly still needs a look.

The test should modify an existing employee with side C and an opening of 500. It then selects the side box and types "1500", which must leave "C". After saving, the test checks that Emp_Mst still holds C with the opening, that the ledger opening is C|0|500 scaled, and that loading the employee again shows C.